The semi-gravity wall's data and results windows repeat, nearly line for line, what the gravity wall's windows already do: the water-stop choice, the compute click, the results-file display, the "no results" state, the tables and the buttons. The two wall types drift apart whenever one is fixed. A second problem is visible to users: after a computation that gives a geometry warning, the data window keeps showing that warning even after the inputs are edited. Both wall types should behave the same way, and a stale warning should go away once the data change.

Today Form4::Command2_Click does the whole job inline. It clears the message and reads InputNames as numbers. If any box is not a number, it tells Form5 through NoResults and stops. Otherwise it builds SemiGravityInputs, works out the equivalent friction angle and saves the data record. It then runs SemiGravityWallCase with the program-wide WaterStopMode and saves the results record, sending a reason to Form5 whenever a step fails. Finally it adds the warning to its own message line, refills an already open Form5, opens it and repeats the warning there. Form5 builds its two result tables and the friction-angle row by hand. It has its own ShowResultsFile over 38 boxes and its own ShowNoResults, plus four button handlers. Form2 and Form3 carry the same flow, with the gravity types and 35 boxes, so every fix has to be made twice.

I'm pulling this into a shared data-window base and a shared results-window base. The compute click becomes one routine that takes the input names, the two file suffixes, and a callback. The callback turns the numbers read into a WallComputation: the data lines, ok, message, warning and result lines. Each form keeps only what is specific to its wall, which is the InputsOf mapping, the friction angle, and the case call. I considered a template over the input and result types, but a callback that returns plain lines and strings is simpler. It keeps the semi-gravity types local to this file, and the base only ever handles lines anyway. The two pointers the base needs, the loaded results window and the call that opens it, become pure virtuals. Form4 answers them with p_.form5 and p_.OpenForm5().

The order of the steps has to survive. The data record is written before the outcome is known, whatever the outcome, which is why the friction angle is still computed up front inside the callback. SemiGravityResultsLines is only called when r.ok. Non-numeric input, a failed data save, a failed case and a failed results write each still blank an open results window with a reason. The wording of that reason probably stays as it is, now in one place. The water-stop options move into the base together with their binding to p_.m.WaterStopMode, so both data windows still show the one program-wide choice.

On the results side, Form5 hands the base its suffix, kSemiGravityResultsFields, the box count of 38, and a converter from the read fields to box texts. The tables come from shared builders. The differences are passed in as arguments: the "偏心距" heading, the "朗  肯" row caption, the stability boxes starting at 10, and the Label35 friction-angle row. Only Command3, which goes back to Form4 and closes, stays in this file. Print, return to Form1 and end belong to the base. Form5::Form_Load still calls ShowResultsFile. The header, the gravity forms and the button helpers change along with this.

The new behaviour is that editing any input box clears the data window's warning from the last computation. It clears only when that warning is what is on show, not some unrelated message. The results window keeps showing the last computation from the file; only the data window's own note goes.

Tests should pin down several things. The semi-gravity data and results files should come out byte-identical to before. A warning should appear in both windows, and editing one input should clear it in the data window but not in Form5. Non-numeric input should blank an open Form5 with the reason shown. A failed case should write the data file but no results, and the water-stop choice should stay in sync between Form2 and Form4.